In signal mode, the IB device's async event handler can run inside a signal handler that interrupted the application in the middle of the allocator or while it holds a lock. It logs and calls SRQ handlers from there, which can deadlock or corrupt state. Device events should instead be handled on the next progress pass.

Right now qrv_ib_dev_async_event_handler reads events from the device's async descriptor straight away and handles each one. That means logging it and possibly calling the SRQ handlers. In signal mode the async context runs this handler from the signal handler on the context's own thread. The interrupted code may be inside the allocator or hold a lock, so logging and the SRQ callbacks are not allowed there. The context now offers qrv_async_in_signal_handler and qrv_async_defer_fd. At the top of the handler I check the first and, when it is true, defer the device's async_fd and return without reading anything.

The descriptor is watched edge-triggered, so any event left unread could be lost. Here that is fine because the deferral makes the next progress pass run this same handler outside the signal, and it then drains every pending event. I am deferring the whole handler, not just the parts that allocate, because the event-text logging can allocate too. The completion channel handler follows the same pattern. A test should run in signal mode and check two things: from the signal handler no event is read, and the next progress pass does handle it.